Two end-to-end tests each carry their own pixel-comparison helper, and the copies have drifted. One compares alpha but never checks sizes. The other checks sizes but ignores alpha. I want one shared comparison so every picture test measures difference the same way.

The skin generator test defines its own largestDifference. It walks every pixel of the first image and takes the worst channel difference, alpha included, with no size check. The HiDPI window test has a near copy. That copy returns 256 when the sizes differ but leaves alpha out. Whichever test gains a new picture comparison next would copy one of these, and the gaps would spread. I'm moving the function into a shared support header that both tests include, and the skin test uses it through a using-declaration, so the call sites stay as they are.

The shared version should probably keep both safeguards: the size mismatch result and the alpha channel. Including alpha should be harmless for the HiDPI shots, since they are converted to RGB32 first. The skin test gains a size check it lacked. With the local loop gone, the skin test no longer uses std::abs, so its <cstdlib> include can go. A small test of the helper should pin down three things: identical images give 0, a size mismatch gives 256, and an alpha-only difference is counted.